The tests for the status, alert, status-change, board listing, message and department parts of the Kiv board check that a dataset is closed after an operation. To do that they reach into each object's public dataset member (IsamFile, and UsersFile on the message side) and call IsOpen on it. This ties the tests to how each class stores its ISAM handle, so any change to that storage breaks many unrelated tests. The wanted outcome is that tests can ask a Kiv object whether its dataset is open without touching the file handle itself.

Today every Kiv test that verifies cleanup, whether after success, after a thrown error or after a failed begin on the fake engine, writes something like Status.IsamFile.IsOpen() or Kiv->IsamFile.IsOpen(). The message tests also read Messages.UsersFile.IsOpen() for the second dataset that class holds. So IsamFile and UsersFile must stay public members with a fixed shape, and the tests depend on the storage detail rather than on the behaviour they care about, which is "no dataset is left open".

I plan to give the classes small read-only queries instead: DatasetOpen() for the main dataset, and UsersDatasetOpen() on the message class for the users file. Then the handle members can become private or change form without touching tests. Making the members private but keeping a getter that returns the file object would still leak the handle type. A single "anything open" query on the message class would merge two facts that the tests currently assert together anyway, but separate queries keep it clear which file leaked. The message test that records openness inside the dialog's Close callback needs the same query at that point. It must report the live state mid-operation, not a cached flag.

In this status test file the change is mechanical: four assertions switch to DatasetOpen(), including the one on the fake-engine instance Faked. Elsewhere, the department tests also construct TKivDepartment with SettingsBoardFolder() as an extra argument, so that constructor changes too. The other call sites and the class headers probably need a look. The assertions keep pinning the same behaviour: after each path, including exceptions part-way through a list fill, the dataset reports closed.